The field's piece collections (`grid`, `order`) are moving behind a `Pieces()` accessor on `GAME::PUZZLE_PIECES_SYSTEM`. This is the same kind of grouping as the existing `Counters()` and `Steps()`. This driver script still reads `field->grid` directly and needs to reach the pieces the new way so it keeps building and behaving as before.

The script waits for `PiecesAtRest`, prints the number of pieces, and picks the middle one from `field->grid`. That is the element at `grid.size() / 2`. It passes that piece to `game_driver::GrabPoint`, then converts the grab point with `ToWindow` and presses the mouse there. If no grab point is found, it calls `RestFromNow(4)`. With `grid` leaving the public surface of the field, both the printf and the `GrabPoint` call have to read through `field->Pieces().grid` instead.

I'll change the access path only. The chosen index, the printed text and the fallback stay the same. That matches how the bench, player and test helpers are being updated. Adding a local reference would be shorter, but I'll follow the inline `Pieces().grid` style used elsewhere. The longer call means the early return goes on its own line. An empty grid was never guarded here, and this change doesn't alter that. To test it, the script should still grab the same middle piece and print the same count.